When a restore that replaces an existing database fails, the tool puts the old database back from its safety copy. That recovery recreates the database with the server's default character set and collation instead of the ones it originally had. The returned database should come back exactly as it was before the attempt, with its original character set and collation, so that text data and comparisons behave as before.

In the replace path of TRestauro::Trabalhar, I build a local Criar string inside the Substituir branch. It reads DEFAULT_CHARACTER_SET_NAME and DEFAULT_COLLATION_NAME from information_schema.SCHEMATA and appends CHARACTER SET and COLLATE when the query returns one row of two columns. When the restore then fails, the catch block that restores fCopiaSeguranca runs its own bare "DROP DATABASE IF EXISTS …; CREATE DATABASE …;". That bare statement ignores what was just learned, so the database given back gets the server default charset. The Criar variable is scoped too narrowly for the catch block to reuse it.

The simplest fix is to declare Criar before the try, initialised to the plain CREATE DATABASE with Identificador(fDestino), and let the Substituir branch extend it as it does now. The recovery statement then becomes a DROP followed by Criar. I could repeat the information_schema query in the catch block, but by then the original schema has been dropped, so the query would find nothing. Capturing the value once, up front, is the only reliable source.

Edge cases need a look. If the failure happens before the charset query runs, Criar is still the plain form, which matches the old behaviour. If Conjunto comes back empty or has an unexpected shape, the plain form is used too. The recovery probably only matters when Removido is true, but the catch block logic around that is unchanged. A test should replace a database that uses a non-default charset, force the restore to fail, and check that the returned database reports the original charset and collation.